The live texts listing is painfully slow when an element's region holds many thousands of texts. Each text costs a separate character-set conversion and a separate formatted write to the console, so a big region takes far too long to list. The listing, in both plain and JSON form, should come out quickly and read exactly as it does now: the same offsets, padding, quoting, room words, place words and record outcomes. Separately, the find report's byte dump in parentheses should print each byte of the searched text as two upper-case hex digits, separated by spaces.

Right now `print_texts` handles each text in an element's region one at a time. It takes the substring, then runs it through `shown` or `json`, and each of those converts from Shift-JIS on its own. The offset and room go out through `hex_offset` and `live_room_words`, and the whole line is written with its own `printf`. The JSON branch also runs `json(e.text)` again for every text. With thousands of texts, that means thousands of separate conversions and thousands of separate console writes, and I expect those two costs account for most of the slowness.

My plan is to build the whole listing in one string and write it once with `fputs`. I also want to convert all the texts in a single call. To do that I join every text's bytes with a line feed after each one, pass the joined string to `host_to_utf8` once, and split the UTF-8 result back apart on line feeds. This only works if no text contains a line feed, which I believe is true of the texts the scanner collects, and I'll note that assumption in a comment. As a guard in case the counts ever disagree, when no line feed is left I take the rest of the string, so nothing reads past the end. I had two other options: keep the per-text calls and only buffer the output, or add a batch conversion API. The first removes only half the cost. The second is more work than one joined conversion needs.

For the plain lines I'll append the pieces directly instead of formatting them. The offset goes through `std::to_chars` in base 16 and is then upper-cased, because `hex_offset` used `%X`. After that I pad with spaces up to the column that `%-8s` gave. I count the width from just after the two-space indent, so an offset with eight or more characters gets no padding, the same as before. The text goes between literal quotes, the way `shown` wrapped it. The room words need an appending form of `live_room_words`, which I'll call `live_room_words_append`. I still need to check that it produces exactly the same words. The place prefix and the record words follow the same rules as before. In the JSON branch I build each record by concatenation. I escape the already-converted text with `report_json_string`, and I still need to confirm that it gives the same result as `json` did on the raw bytes. I compute the element's JSON once, before the loop.

The element header lines are still formatted, but they now go into the buffer through a small variadic `appendf`. It tries a 1024-byte stack buffer first, and if `vsnprintf` reports a longer result it formats a second time into a string of the right size. That way a long element text is never cut off. If `vsnprintf` returns a negative value, nothing is appended.

In `list_find`, the parenthesised bytes will come from a local `hex_bytes`, which prints two upper-case hex digits per byte with single spaces between them. This replaces the call to `live_bytes_shown`. I should look at whether that function's format matches, and whether anything else still uses it.

Tests should check that the plain output matches the old output byte for byte. That includes an offset long enough to reach or pass the padding width, texts containing double-byte Shift-JIS characters, texts whose place is not "element", and listings run with and without the script's writes. For JSON, they should cover texts with quotes and backslashes and check that every record carries the element string it had before. A region with a very large number of texts should finish quickly, and its text count should equal the number of lines printed.